The terminal screen has two places that write plain text to a row: the centred message lines in DrawMessage and the status lines in WriteLine. Each carries its own copy of the logic that clips to the terminal width and turns unprintable characters into blanks. A fix to one can silently miss the other. I want a single place that defines how plain text is shown, with no change to what appears on screen.

Right now DrawMessage and WriteLine each decode UTF-8 into a vector of char32_t. Each then runs the same loop: stop at the end of the characters or once k reaches termColumns_, and append CodePointToUtf8 of the character if Printable says so, otherwise a space. The two copies match today, but nothing keeps them matched. I'll move the loop into a const member, AppendShown, that takes the decoded characters and the output string. I'll declare it in the class next to WriteLine, with a short comment, and call it from both places. It only reads termColumns_, so const fits. Clipping stays measured from the start of the text, not from the column where the text begins. For centred messages this is the same as before, because the row start comes from max(0, (termColumns_ - width) / 2).

Other work in the same area moves host's WriteAll out so it can be shared and makes it return a bool, and TerminalHost::Write now uses it. That is separate from this refactor. A test should check that a line longer than termColumns_ is cut to termColumns_ code points. It should also check that control characters come out as spaces, in both the message path and the status path, so both produce the same output as before.